The calculator now works out a Downwind Tension figure, but it only means anything when there is wind. Today the command-line tool would print it in every output (plain text, JSON, CSV sweeps and A/B comparisons), even in still air, and the pull-test margin is always measured against the upwind line tension, even when the downwind pull is higher. Still-air output should stay as it is now. Windy cases should show the new figure and judge the pull test against the highest pull. The tool should also warn about an implausible altimeter setting and say when stored flying conditions are changing the results.

At present `Run` prints every figure in `Figures` unconditionally. `AppendFiguresJson` writes a member for each index, `ComparisonOutput` loops over all of them in its JSON, CSV and text forms, and the sweep CSV and JSON writers take no account of wind. The pull-test line is built by `FigureText` with `figures.values[FigureIndex("LineTension")]` as the divisor, so its margin is always "x Line Tension". Now that a wind-only Downwind Tension figure exists, all of these paths would emit it in still air, where it is meaningless, and the margin could understate the load the lines actually see.

The figure table already marks the figure as wind-only, and `FigureShown(figure, fc)` answers whether it applies, so I gate every figure loop in this file on that instead of special-casing the key. In JSON I leave the member out entirely rather than writing null, because null already means "too large to show" and should keep that meaning. For the single-case text output, `HighestTensionOf` picks the larger of upwind and downwind tension, but only when the downwind figure is shown. I pass both the value and which side it came from to `FigureText`, so the margin names the right tension.

Sweeps need their own rule. The CSV header is written once, before any row exists, so whether the column appears has to be settled for the whole run. `SweepIsWindy` says yes if the base case has wind, or if the sweep key is wind speed itself. Otherwise a wind sweep starting at zero would drop the column, or its rows would not line up with the header. The same `windy` flag goes to the header, each CSV row and each JSON row, so they always agree.

In comparisons I decide shown-ness per case for the A and B member blocks. For the Change block, the CSV rows and the text lines I use `b.fc`. The compare path copies the flying conditions from A to B, so the two cases probably share a wind speed and the choice of side should not matter, but that needs a check. Lap speed stays in every form regardless.

Two smaller gaps in `ReadCase` and `Run` get filled at the same time. When elevation and altimeter are converted to pressure altitude, an altimeter value outside the real-world span for the units now produces a warning on `err` through the editor's `AltimeterNote`, and the run goes on. When stored conditions are loaded (not `--no-settings`), I print the editor's `ConditionsSummary(true)` if it is non-empty, with a pointer to `--no-settings`. The argument probably limits the summary to conditions that differ from the built-in ones; I should confirm that. The calls to `AdviceOnText` and `NotesOn` also change to their new signatures, passing '.' as the separator plus the rejected text or the figure values.

Tests should cover several things. With zero wind, the text, JSON, CSV sweep and comparison outputs must be unchanged from today, with no DownwindTension anywhere. With wind, that key and column should appear. A wind-speed sweep starting at zero must carry the column in its header and in every row. The pull-test line should read "x Downwind Tension" exactly when the downwind pull exceeds the upwind one. An out-of-range altimeter should give a warning on stderr while still producing results, and the stored-conditions line should never appear under `--no-settings`.